The word check behind the Russian-screen tests needs two more cases pinned down. Screens can show a file-type filter such as "Изображение (*.jpg *.jpeg *.JPG)" and file paths such as "/tmp/home/Photos". Neither the wildcard extensions nor the paths are untranslated English, and they should not count as such. A real English word beside them, like "JPEG", must still be caught.

The image button on the print panel no longer calls the static getOpenFileName with a hard-coded "JPEG Image (*.jpg)". It now builds a QFileDialog whose filter name comes from ProgramText("JpegFileType", ...), and the dialog is prepared through Dialogs::PrepareFileDialog. The Russian screens can therefore show a translated type name followed by wildcard extensions, and probably a folder path as well. EnglishWords already skips version strings, "E-mail:", "Skype:" and the program name. I need to check how it treats "*.jpg" tokens and slash-separated paths, and adjust it if they come through as English.

I am pinning this in the CodesNamesAndNumbersAreNotEnglish table instead of only relying on the screen walk, so the rule stays exact. The filter pattern and a path such as "/tmp/home/Photos" must yield nothing. "Изображение JPEG Lu/Pc" must yield only "JPEG". That second case shows a bare capitalised word outside any pattern is still reported, while a short slash-joined token is not. That line between a pattern or path and a word is the edge the test has to hold. The VisitScreens call is only reflowed so that it matches the VisitScreensAfterSwitch call in the language-switch test.